A user who finds a leftover service temporary on the instrument, such as a file or folder under the reserved ".~dmm-temp." prefix copied from a PC or left by an earlier build, cannot remove it. Every file operation refuses reserved names, and the start-up sweep removes only temporaries of runs the service has listed. Leftovers that nothing writes any more should be deletable, while temporaries that may still be in use stay protected.

Today `run()` is a random number: 62 bits drawn, with the lowest bit forced on. `runOf` only reads that number back out of a name. Nothing in a name says which process made it, so the code cannot tell a temporary a live save may still be writing from one left behind. The only safe rule is to refuse them all, and that strands leftovers. An earlier build also named temporaries by process id. Those names sit in the same space as runs and cannot be told apart. I considered judging liveness from the list of runs alone, but a listed run does not show whether its process is still alive. So I am putting the process id into the run itself. `kPidBound` is 1<<22, the kernel's bound on process ids. A run sets bit 61, keeps 39 drawn bits above the id, and holds the id in the low 22 bits. A value below the bound is the earlier pid form, which `isPidForm` reports.

`inUse` treats a name as in use when it carries this process's own run, or when the pid it names is a running copy of the service. A reserved name that is not in the pid.serial form is a leftover. The prefix matches in any case. A number with too many digits fails to parse.

Other code has to follow. `confine` and `directoryFormat` take a mode that lets a delete through only to leftovers. The first listing sweep removes pid-named temporaries unless their process is a running copy. Tests should pin down that sweep: an ended pid and this process's own id are removed, a running copy's pid is kept, a run from no list is kept, a non-prefixed name is kept, and the runs list gets created.